Two test files each carry their own identical copy of the Noise helper, which makes never-zero random samples. Copies like this drift apart, and the next test that needs such samples would add a third. The test suites should share one definition.

Right now this test file and one other test file each define a Noise(seed, count) function in an anonymous namespace. It seeds std::mt19937, draws each value from 1 to 32767, and flips the sign at random, so no sample is ever zero and a recording's silence is never mistaken for part of a sound. Only this helper uses <random> here, so the include goes when the helper goes. The copies are identical, so duplication is the problem.

I'm moving it into the shared RIFF test builder header. Both tests already use that header through `using namespace tonvane::testing`, and it already holds Samples16. In the header the function becomes inline, which prevents multiple-definition errors. The header then needs <random> and <cstddef>. Callers keep calling Noise unqualified, with the same seed, so the generated samples stay the same and existing expectations should still hold. I'll probably check that nothing else in this file defines its own Noise, which would make the name ambiguous.